The test helpers can only make plain JPEGs with no metadata, so nothing checks how the tool reads a camera's EXIF orientation. Tests need pictures carrying any orientation value, in either byte order, including malformed tag entries, to catch regressions.

Today the helper header offers `MakeJpeg`, which writes a flat-coloured picture with the tool's own encoder and no metadata. I want two small building blocks. The first returns a TIFF header as a string: "II" or "MM", the magic 42, IFD0 at offset 8, a Make entry first and then the orientation entry. The second splices one marker segment into an existing JPEG straight after its start-of-image marker. Its length field counts the payload plus its own two bytes, so anything over 65533 bytes would not fit. Building bytes in code beats checking in binary sample files: the byte order, value, type and count stay visible in each test.

Putting Make before orientation copies what cameras write, so a reader that only checks the first entry fails. Letting the caller set `type` and `count` makes room for entries with the wrong type or count, which the reader should probably ignore. The caller builds the full APP1 payload, probably the Exif prefix followed by the header. Tests should check every orientation value in both byte orders and confirm that a malformed entry changes nothing.